Appending captured frames to the frame store costs more than it should, especially while readers are polling it. A batch append currently publishes the record count once per frame, so readers keep re-fetching that count. Every newly allocated chunk is also written twice: once when it is created and again when each frame is stored. I want batch appends to make frames visible to readers once per batch, and each record written only once. Readers must never see a record before it is fully stored. A batch that fails partway must still expose the frames stored before the failure.

Today both append and appendBatch go through appendLocked. It reads m_count, allocates a chunk with new CapturedFrame[kChunkSize] when needed, copy-assigns the frame into its slot and then stores n + 1 with release ordering. So a batch of count frames does count release stores to m_count, and readers polling that atomic see it change constantly. The array new also default-constructs a whole chunk of records that are overwritten straight away. m_count also sits next to fields the writer touches, such as m_chunksAllocated, so the writer's own bookkeeping disturbs the readers' cache line.

I'll split storing from publishing. A private place(position, frame) checks position against m_recordLimit, allocates the chunk as raw storage with ::operator new, and copy-constructs the frame in place. It does not touch the count. append places the frame and then publishes n + 1. appendBatch reads the count once, places each frame, and does a single release store of first + count at the end. If place throws, because the limit is reached or the allocation fails, the batch publishes first + placed and rethrows, so frames already written stay visible, as they do today. clear must free chunks with ::operator delete to match the allocation. That never runs destructors, so I need to confirm that CapturedFrame is trivially destructible. I'll give m_count and m_chunksAllocated their own 64-byte alignment.

Tests should pin down three things. A reader must never observe a count that covers an unconstructed record. A batch must publish all of its frames together. A batch that hits the record limit partway must leave exactly the frames placed before the failure published, and then rethrow. A reinitialisation API test also needs to wait until the old connection's read is finished before it queues the next batch.